When a scenario game is saved while its end window (goal reached or time run out) is on screen, loading that save by name or from the auto or fast save does not bring the window back. The player loses the scenario's ending. Also, a refused auto or fast load still wipes the running game's messages, while a refused load by name keeps them. Both should behave the same way.

Today LoadGame restarts the messages only when SerializeGameLoad returns 0. AutoLoadGame, though, calls ResetMessagesKeepingWarning and resets the adviser and indicator messages whatever the result, so a refused load still replaces the running game's messages. The loader now closes any end windows found open and lifts their hold and pause. The saved game keeps which end window was showing, and CGottModus::ShowSavedEnd reopens it. That reopening adds an end message, so it has to happen after the messages are reset. It cannot go inside SerializeGameLoad, because the reset that follows would wipe the new message.

So in both load paths I call ShowSavedEnd right after the messages are set, and only on success. In AutoLoadGame I put the whole reset under the result check to match LoadGame. EndNameEntry still runs in every case. A test should save with the goal window open and load it both by name and through autoload. The window should come back with its message, blocked and paused. The time window should come back paused but not blocked. A failed autoload should leave the current messages and windows untouched.